When the link to the modem drops, the service window gives no clear picture of what is happening. The status line gets overwritten by each connection attempt's own messages, and the user is not told why the link is down. The service keeps retrying even when the failure can only be fixed by the user, such as bad SSH credentials, a changed host key or an invalid address. Retries for those failures should stop until the user asks for a reconnect. The user also needs a way to reconnect straight away instead of waiting for the next retry.

Right now scheduleStart() just calls restartTimer.start() after every failure. That restarts a timer that is already armed, so an extra failure or loss pushes the next attempt further out. The service also never tells anyone that it is retrying, and it never separates failures that will fix themselves from failures that need the user. start() opens the modem even if the link came up while the retry was waiting. My plan is that scheduleStart() asks the connection whether failureNeedsUser(). If it does, the service stops the timer and records that retrying is held. If not, it starts the timer only when the timer isn't already active. Either way it emits a new retrying() signal, so the widget can show failureText() and whether retrying is held. start() should return early when the link is already connected, and connectedSlot() clears the held flag.

reconnectNow() clears the held flag and closes the modem. Closing a link that was up schedules its own retry, so after the close I stop that timer and call start() directly. On the widget side, a Reconnect button is wired to reconnectNow(), and the status line keeps the link-down text instead of the per-attempt chatter. I'm also adding isLinkUp() and a virtual showLinkState() so polls and sub-windows can wait for the link. The test should cover each failure kind: the exact status-line text, the held versus retrying state, and that the button is disabled while connected.